The timeline code includes the full effect definition only so two helpers, appendRest and appendPeriod, can read an effect's period. Everything else treats effects by name. The timeline should build without depending on the effects module, and callers should keep using these two helpers unchanged.

Today timeline.cpp includes effects/effect.h for one reason: Timeline::appendRest and Timeline::appendPeriod read effect->period. appendRest adds an event at nextStart() with duration period minus phase. appendPeriod adds one with the full period and phase 0. That single field access ties the timeline to the whole Effect class. I could pass the period in as an argument, but that changes every call site. Instead I make both helpers templates in the header, so period is read where the caller already knows the effect's class. The header then only needs Effect forward-declared. Either kind of pointer still converts to Effect* when passed on to the four-argument add.

With the helpers moved, timeline.cpp drops the effect include. It also switches from runtime/fail.h to process/fail.h. Callers passing a derived effect pointer now get their own instantiation. That is harmless as long as period is reachable through that type, which still needs a look. A phase larger than the period still gives a negative duration, as it does now. Tests should pin down that both helpers start at nextStart(), and check the duration and phase for each.